`upkit simulate` does not run the updater. It runs its own copy of the Start button's part and the update run, with its own pauses and without the dialog. Its transcript can therefore drift from what the real program does on a machine. It also cannot show a resumed start ("/r") or what happens after the run asks for a restart. I want simulate to run the whole updater program, with its dialog and a scripted click, and to offer a resumed start. When the run asks for a restart, it should be able to follow it. The tests should check what the real program does.

Today simulate runs a `Sequence` class that imitates the run. It finds the install folder, checks free space against a constant and runs the precheck. It calls `CheckApplicability(true)` and then the passes. Between steps it waits on its own constants: 300, 2,600, 800, 900, 300 and 500 ms. The result carries fields that only this copy can fill, `precheck` and `applicable`. A group the user declined at question 102 shows up as `UserDeclined` in `verdicts`. The tests in this file check those fields, so they test the copy rather than the updater. A change to the real program's order or pauses would not show up here.

The fix is to drop the copy and run the updater image on the simulated machine. It gets a scripted click on Start, or "/r" on its command line, and answers for its message boxes. I could keep the copy and add resume and restart to it, but that only duplicates more of the program and lets it drift further. Running the program means the result can only report what the transcript shows. So `precheck` and `applicable` go away, and the tests that read them have to change. The held-file test keeps checking `outcome` "files in use". The replaced-files test keeps checking the outcome and the restart answer.

The verdicts change meaning, and the tests must say so. They become each group's verdict as the passes see it, without questions. In the 10.32 case, answering No to 102 no longer turns into `UserDeclined`. The verdict stays `Install`, and the refusal appears as `outcome` "refused by the check". The command-line test then looks for "outcome: refused by the check" in the transcript instead of "group 0: UserDeclined". The JSON line changes too: after "outcome" there is now a `"resume":false` field instead of precheck and applicable.

The 10.29 wait sequence must match the real program's pauses. Per the test comment, those are 2,000 + 300 + 300, 500 + 300 and 300 + 300 + 300 ms before the check. The full expected list becomes 500, 300, 2000, 300, 300, 500, 500, 300, 300, 300, 300, 300, 500, 500. The total still has to equal `durationMs`, since nothing else moves the clock. For not-installed, the dialog and the user's click now produce events too. So checking for exactly one event is wrong. Instead the test checks that message 110 is the only message and that every event is a message, dialog or user event. It also checks the outcome "not installed".

The new features need their own tests. A resumed run on installed-10.32 with `resume` set should produce no user event and no question 102. The only message should be 107, the outcome should be "files replaced" with 51 files, and `resume` should be reported true. For following a restart, I prepare the machine with a RunOnce value that starts the program again with " /r", which needs the registry header. I run installed-10.29 with 107 answered Yes then No, both with and without `followRestart`. Without it, `afterRestart` is empty and `restarted` is false. With it, `afterRestart` begins with a restart event, and the updater's dialog 102 opens once. The resumed run asks 107 once, and after the second answer, No, the machine holds no restart request.

Elsewhere, simulate.h gains the options `resume` and `followRestart` and the results `restarted` and `afterRestart`. The command gains `--resume` and `--restart`. The simulate source loses its pause constants and most of its system includes in favour of the app headers. The README section on "upkit simulate" probably needs the new flags too, which I should check.